Loading a morphseed snapshot keeps only the geometry, the morphogen levels, the thresholds and the cycle. The rest of the snapshot's story is dropped: which points are pending T-junctions, the cycle each point was born in, triangle ages, the seed, and the per-colour life spans and secretors. A caller that resumes or inspects a snapshot needs these back. Plain viewing should keep costing nothing extra.

Today the header's Mesh holds points, faces, the per-point levels and the optional thresholds and cycle, and parseMesh and loadMesh take only text or path, format and name. So the vtp reader has no way to know the caller wants more. I add the history fields to Mesh: per-point pending flags and born cycles, per-triangle age, and optional seed, lifeSpans and secretors. I also add a history flag to both entry points. It defaults to false so every existing caller still compiles unchanged, and the viewer does not decode arrays it never uses. loadMesh passes the flag to parseMesh, and parseMesh passes it to parseVtp. OBJ and 3DV ignore it, since only a vtp snapshot carries these arrays.

There are edge cases. Each array is optional, so an absent one leaves its vector empty or its optional unset. Ages are per cell, so age is filled only when every polygon is a single triangle. A fanned polygon would otherwise have no age of its own. Out-of-range values have to be refused. Tests should check a round trip with history on, a file missing the arrays, a fanned polygon giving an empty age, and that with the default the new fields stay empty.